When several glyphs are selected and acted on together, for example deleted and then restored with Undo, they are handled in an arbitrary order that varies between runs. As a result, undo can put glyphs back at different stacking positions. Operations on a selection should be reproducible from run to run.

Right now getSelectedGlyphs walks the scene's selected items and collects each glyph found in m_glyphSet. It returns them in whatever order Qt hands back. That order comes from item addresses, so it changes between runs. Any command built from the selection inherits that instability. The visible case is remove-then-undo, where each glyph's place in the glyph stack depends on the order it was processed.

I want to sort the list by a key that stays the same across runs, and each glyph's element id is the obvious choice. Putting one std::sort on the id comparison inside getSelectedGlyphs means every caller gets the fixed order, so no caller has to sort for itself. That needs <algorithm> included. The declaration also gets a comment stating the order. I am assuming every glyph has an element, which probably needs a check. A test should select the same glyphs and confirm they come back in ascending id order.